The sources are formatted by hand and no two files agree. Some trivial setters and one-line guards like `if (n < 1) return;` span several lines while others sit on one. A few calls and test expressions run well past the line width, and include order differs between tests. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole tree, the phaser implementation included, brought in line with one consistent automated formatting style, with no change to behaviour.

Today the phaser file is formatted inconsistently. `SetFrequency1` through `SetFrequency3`, `SetFeedback`, `SetSuperStereo` and `EnsureBuffer` each take three lines for a one-statement body. Single-statement guards such as `if (n < 1)` in `PrepareBlock`, the tail `if (i < count)` in the exponential filler and `if (superStereo_)` in the `StereoPhaser` destructor put their single statement on its own line. In the other direction, the `FillExponentials` call in `PrepareBlock` probably runs past what looks like a 100-column limit, and the `lfo_.TickPairs` lambda is split in an awkward place. The same mix shows up in the chorus, drive stage, fast-math header and tests.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file alone by hand would drift again. So I'd rather run the formatter across the tree with one configuration that does these things:
- allows short functions and short ifs on one line
- wraps at a fixed width
- sorts includes

The result is mechanical and reproducible. Reformatting only the lines I touch would leave the inconsistency in place for years.

The key constraint is that nothing but whitespace and line breaks may change. That matters here because the tests compare the block path against sample-by-sample processing and pin the exponential to the last bits. Any accidental token change would show up as a numeric difference. I'll check that every hunk is layout only, lambdas and expressions included.

Some results of the tool are worth a look rather than blind acceptance:
- The `Constant<double>` and `Constant<StereoPair>` specializations end up expanded onto three lines, probably because the tool treats them differently from plain inline functions.
- The long brace list of points in the drive-curve test becomes one element per line.
- Include sorting moves the tests' own headers, such as "effect/Phaser.h" and "graphics/Rect.h", out of first position and into the sorted block after gtest and the standard headers.

That last move loses the usual check that a header compiles on its own. I'll note it and consider adjusting the include-category settings later. The comment alignment on the π/2 constants in the fast-math header shifts by a column, which is harmless.

No new test is needed for behaviour. The existing suite should pass unchanged, especially the bit-exact block-versus-single comparisons. What's worth pinning down is that the formatter's check mode reports no differences on the tree afterwards, so future edits keep to the style.